Confirmations before destructive actions, such as clearing every feature, filling the whole map, or replacing an archive on a plain save, make Yes the default button. A user who presses Enter without reading loses work. These boxes should make No the default, so that Enter keeps the map. Tests also cannot express "the user pressed Enter": the scripted UI only replays an explicit answer or falls back to the first button. It should be able to answer with whatever the default button is. All backends should agree on which buttons a style shows and which one Enter presses.

Today the Qt msgBox builds a ButtonSet from buttonsOf(style), which pairs Qt standard buttons with vb results for each button style. It adds the buttons and picks a default index from the vbDefaultButton3 and vbDefaultButton2 bits. It sets that default only if the index is below the count. After exec it maps the pressed button back to a result. The console backend and ScriptedUi each repeat their own switch over style & ButtonsMask to return the first button's answer. So three places encode "which buttons a style has", and only the Qt one knows about default buttons. The scripted UI has no way to mean "Enter", which is why the tests answer vbNo explicitly and never check what Enter would do.

I want one shared table of answers per style, left to right, next to ButtonsMask in the ui header. I also want one function for the default answer, which falls back to the first button when the style names a button the box lacks. With that in place, the Qt side shrinks to a single map from an answer to a QMessageBox::StandardButton. It adds a button per answer and marks the default by comparing that answer with the default answer. It maps the exec result back through the same function, and the Escape and close-box path after the loop stays as it is. Every answer in a style is distinct, so the reverse lookup is unambiguous. One small difference: when the style asks for a button beyond the count, the first button now becomes the default explicitly, instead of no default being set. The console backend and the scripted fallback just return the first answer, which matches what their switches returned before.

ScriptedUi needs a queued sentinel meaning Enter, which resolves through the shared default. The destructive confirmations must pass vbDefaultButton2. That covers mnuFeaturesRemove here, and probably the fill-map and save-over-archive prompts, whose sources still need a look.

The tests should record the style including vbDefaultButton2. They should answer with Enter and check that the map or features are unchanged, which shows that Enter gives No. A following explicit Yes should still go through.